The test helper that manipulates the per-user settings registry key can check whether the key exists, delete it and write values, but it cannot create an empty key or report which values the key holds. Tests need both. They must set up a key that exists but has no values, and they must assert exactly which values a save or migration wrote, including JSON-driven ones.

Today SettingsKeySnapshot has KeyExists, RemoveKey, SetValue and SetText. SetValue already creates the key with RegCreateKeyExW under HKEY_CURRENT_USER before it stores anything. A test that wants an empty key has to write a value and delete it again, and nothing lists the values that are present. I am adding CreateKey, which makes the same RegCreateKeyExW call with KEY_ALL_ACCESS and closes the handle. I use ASSERT_EQ so that a failure is recorded as fatal and returns from the helper, the way SetValue does. Since RegCreateKeyExW creates missing parent keys, the vendor key comes along with it.

ValueNames opens the key with KEY_READ. If the key is missing it returns an empty vector instead of failing, so callers can compare against an empty list. A win32::UniqueHkey owns the handle. I call RegEnumValueW with increasing indices until it returns anything other than ERROR_SUCCESS. The buffer holds 16384 wide characters, which covers the registry's maximum value-name length. I reset the length on every pass because the call overwrites it. Names are built from the length the call returns, so the default value's empty name still comes back as an empty string. Ordering follows whatever the registry returns, so tests should probably compare sorted names. Alongside this, JsonValue gains Members() so tests can walk an object's fields in order and check them against ValueNames.